The wizard's track jobs (joining two tracks, converting tracks to MP3, handing tracks over, applying restoration) report their result as a bare int, where 0 means done, 1 means cancelled and 2 means failed. Callers and tests compare against these magic numbers, so it is easy to mix up a cancel with a failure, and the meaning never shows at the call site. Each job should instead return a named outcome that says plainly whether it finished, was cancelled by the user, or failed. The behaviour of every job must stay exactly the same.

Today JoinTracks returns an int. If either input track is missing from the save folder, it logs that the file does not exist and returns 2. If the join itself fails, it unlinks any partial output and returns 1 when the context reports a stop request, otherwise 2. On success it records the joined name, removes the two inputs and returns 0. The other wizard jobs, ConvertTracksToMp3, HandOverTracks and TrackRestoration::Apply, follow the same 0, 1, 2 convention, and the tests assert on those literals.

A small scoped enum, JobOutcome with kDone, kCancelled and kFailed, gives these values names and puts them in the signatures. I prefer that to a bool plus a separate cancel flag, because three states really are in play: the join already tells a stop request apart from a real failure. I also prefer it to named int constants, because a scoped enum cannot be mixed up with an unrelated int or silently compared to one. The mapping stays one to one. The missing-file branch becomes kFailed, the stop branch kCancelled, the other join failure kFailed, and success kDone. The partial-output cleanup and the deletion of the inputs stay as they are.

The enum is declared outside this test file, probably in a header shared by the wizard jobs. The declarations of JoinTracks and the other three jobs have to change to match. Any caller that maps the int onto a dialog or a status message also needs a look, since an enum class will no longer convert implicitly and those call sites will fail to compile until they are updated. That is useful, because the compiler will find every one of them.

In this test file every literal becomes the matching enumerator. The join of SPLIT_01 and SPLIT_02 must give kDone. A join with a missing file or with a truncated "RIFF....WAVE" file must give kFailed and leave both tracks untouched. The join after a delete must still give kDone. The conversion, hand-over and restoration tests change the same way, and they still pin down the cancelled outcomes, so the difference between a cancel and a failure stays covered.